When a batch CSV has rows that can't be read, the CLI exits with status 2. That is the same status it uses for usage errors and unreadable files, even though it still writes every readable row. Scripts can't tell "bad invocation" from "partial results". An unreadable row should count like a faulted request (status 1), and the help text should describe it that way.

Right now, in the batch branch of main, the code checks summary.malformed before anything else. Any malformed row returns kExitUsage, so that check beats a fault. The footer text says the same thing: status 2 covers CSV rows that could not be read. But RunBatch has already written the readable rows and reported each bad line on stderr by line number. So the run is a partial success, much like a faulted request, and not a usage failure. Sending it to status 2 mixes it up with real usage errors and file-open failures, which are caught separately and still return kExitUsage.

I'll fold malformed into the same condition as faulted, so either one gives kExitFault. A short comment will say a malformed row is a request that couldn't be made. I'll reword the footer so status 1 covers faults and unreadable rows, and status 2 is left with usage errors and unreadable files. The process test with bad.csv should now expect status 1. It should keep checking that lines 3 and 4 are reported and that the good row is still written. Any docs that repeat the exit codes probably need a look too.